Sorting a column in the browse table gets slow once a table holds many rows. Each time the proxy compares two rows it trims both cells again, tries to read them as numbers again, and compares the texts without regard to case. A single click on a header repeats that work far more often than there are rows. Clicking a column header should reorder even large tables promptly. The order must stay as it is now: numbers by value and ahead of text, text ignoring letter case, and -1 meaning the loaded order.

Today `BrowseProxy::lessThan` reaches into `BrowseModel::rows()` for both indexes and trims both strings. It calls `toDouble` on each, then either compares the values, puts the number first, or runs a case-insensitive `compare`. Nothing is kept between calls. A sort makes on the order of n log n comparisons, and each one parses and allocates again. The slowness comes from repeating that per-cell work, not from the ordering rule.

I want to work out a key per cell once per ordering. The key holds whether the cell is a number, its value, and the case-folded trimmed text when it is not a number. I build the keys in an override of `sort()` before handing off to `QSortFilterProxyModel::sort`, store them in a vector indexed by source row, and remember which column they belong to. `lessThan` then compares the stored keys, and a separate `less` keeps the rule in one place. I could cache lazily inside `lessThan`, but it is const and would need mutable state filled in during the sort. Filling the vector up front in `sort()` is simpler to reason about. Comparing the case-folded strings instead of calling `compare(..., Qt::CaseInsensitive)` is close but not proven identical for every script, so a test should pin down the plain cases.

The cache must not outlive the data. I override `setSourceModel` and clear the keys and the column on `modelAboutToBeReset`. `lessThan` uses the keys only when the column matches and both rows are inside the vector. Otherwise it falls back to building keys on the spot, so sorts that Qt starts on its own still work. A column of -1 leaves the cache empty. The header needs the two overrides, the key struct, the vector and the column. I still need to check how the model changes rows other than through a reset, because in-place edits could leave keys stale.

Tests should cover these cases. Mixed columns put numbers first in numeric order ("2" before "10"), and text after them with case ignored. Cells with surrounding spaces sort by their trimmed content. After a model reset, a new sort reflects the new data. Sorting by -1 restores the loaded order.